When a message streams in, the incremental markdown render freezes every block before the last top-level node. A list or table just before that node can still absorb it as more text arrives. A paragraph "2" turns into a list item once its "." comes in, and a line like "| a" becomes a table row. The list or table has already been frozen, so the streamed result differs from a full render and shows a stray paragraph or a broken list. The blocks that may still change should include a list or table that directly precedes the last node.

Right now `render` walks the top-level nodes and records two values for `lastInSource`, which is the last node that is not a footnote definition. One is `lastNodeBlockCount`, the number of blocks that node produced. The other is `lastNodeOffset`, the offset where its start line begins. `MessageRenderModel::apply` treats everything before those blocks as finished and advances `m_tailOffset` by that offset. So a list or table sitting right before the last node gets committed, even though cmark may still merge the trailing paragraph into it on the next chunk. That is how the streamed output drifts from a full render.

My plan is to widen the tail. If the sibling before `lastInSource` is a `CMARK_NODE_LIST` or a "table" node, the tail starts at that sibling. I'll record the block index where the tail's first node begins and report `tailBlockCount` and `tailOffset` from there. `lastNodeOffset` should still point at the last node itself, because `beginOpenFence` has to read the opening fence line of the final code block, not the start of a list before it. That means `beginOpenFence` takes the fence offset explicitly. `apply` works it out from the old `m_tailOffset` before advancing it by `tailOffset`, and the cached `Message` gets its own `lastNodeOffset` so that `fullRender` can pass it through. I'll only look back one node, since that is the sibling that can absorb the trailing one. The existing footnote override stays in place: whenever `lastInSource != last`, the whole input is the tail with offset 0.

For the test, a single trailing paragraph should still give a tail count of 1 at "Last". The input "Intro\n\n1. one\n\n2" should give `tailBlockCount` 2, `tailOffset` 7 (where "1." starts), and `lastNodeOffset` 15 (where "2" starts). Together these pin down both offsets separately.